Unicode BPE training has no byte-level fallback today. Characters that never become tokens are simply missing from the vocabulary. I want an option that trains part of the vocabulary on characters, covers the remaining characters with byte merges, and then finishes on characters. This would make rare characters tokenizable without spending the whole budget on them. For this to work, the pair store has to be able to leave chosen characters out of merging.

Right now the PairStore counts every non-id symbol and every adjacent pair. pop_winner takes any current candidate from the heap, and apply_winner passes every change to apply_deltas. Nothing lets the trainer say that certain characters belong to a byte phase and must not be merged at character level. I am adding a SymbolSet alias, a non-owning `excluded_` pointer set through `exclude`, and a filter in pop_winner that skips candidates with an excluded side.

I chose a pointer rather than a copy because the Trainer owns the set and rebuilds the store in init_training. The contract is that the set outlives the store or lasts until the next exclude call, and passing null turns the filter off. Filtering in pop_winner alone is not enough: count_chunk and apply_winner also have to drop excluded pairs, so that stale entries never inflate the table. The byte phase also needs to know which characters are additions and how frequent they are, so I am adding for_each_addition over `table_`, which visits in no fixed order.

Tests should check these points:
- An excluded symbol never appears in a winner.
- Excluded pairs get no counts.
- Clearing the exclusion restores normal behaviour.
- Step and train_until refuse once the fallback has finalized the trainer.